The accessibility checker misses two faults a screen-reader user would meet. A label whose caption is spaced out for layout, like "性   別", gets no spoken name, so it is read as separate characters. A password field can carry its typed text in its accessible description, where a screen reader would read it aloud. The checker should report both, in control order, and its self-test should show that it does.

Today the self-test of AccessibilityFaults builds a dialog with an unnamed control, two controls sharing a name, and a decorative image, and expects exactly three faults in that order. I extend the same dialog rather than writing a separate test, because the point is that the checker walks one screen and reports each fault once, in order. I add a QLabel "Label_Spaced" reading "性   別" with no accessible name. Zel_Screen has NameSpacedLabels to give such labels a spoken name, so the checker should flag one that was skipped. I also add a QLineEdit "T_Secret" in Password echo mode with the text "fern", a proper accessible name "合言葉", and an accessible description of "fern". The description, not the name, is the fault here, so it must produce exactly one report that starts with T_Secret.

The count rises to five, and the new faults come fourth and fifth, after Image1. The test is renamed to match what it now checks. The checker itself still needs both new checks, and its output has to keep its "objectName…" prefix so the startsWith assertions hold. Stricter checks may also fault real screens. Probably that is why the NameByLabel wording and the group-box names in ConditionPanel are changing alongside this, so those screens' tests need a fresh run to confirm they stay clean.